When the plant's MariaDB server runs out of space, the station sync does not handle it well. A full disk or a full tablespace gives a server error, and the sync probably treats it as a fatal failure instead of waiting. The error it reports also does not make clear what went wrong. What is wanted is for a full server to be handled like a lost connection: the station waits and tries again, loses nothing, and finishes once room is made. Its message should say the server is out of space and that nothing of the failed batch was kept.

The sync sorts server errors in classify inside PlantServer. Lost connections, interrupted queries, killed connections and inactivity disconnects count as Transient, and the sync waits and retries those. Access denied and similar errors count as something it gives up on. Error 1114 (table full) and 1021 (disk full) are not in the Transient group, so today a full server probably falls into the give-up branch. That is the wrong outcome. Running out of space is an operator problem that gets fixed outside the program, much like a network outage, and a station should not need a restart because the disk filled up overnight.

So I'm adding 1114 and 1021 to the Transient cases. That is better than a third "wait for space" category, which would need its own handling all through the retry loop when the existing retry path already has the behaviour I want. In fail I also add a sentence to m_Error for these two codes saying the server is out of space and that nothing of the batch was kept. An operator reading the log should know the fault is the server's and that no half-written batch is waiting to be cleaned up. That claim holds only if the batch runs in a transaction that the failure rolls back. The existing batch path needs a look to confirm it. The test comparing server rows to station rows would catch it if not.

Testing this needs a server that really fills up. MariaDbServer only takes a fixed set of arguments, so I'm giving it setExtraArguments. The list goes to both mariadb-install-db and mariadbd, because the system tablespace layout is fixed when the data folder is made and also has to match at every later start. With innodb-file-per-table off and ibdata1 set to 12M autoextend with max:48M, every table shares one bounded file. I fill it with a LONGBLOB filler table using rows of 1000000, then 20000, then 500 bytes, up to 200 of each, moving on at the first failure. The shrinking sizes pack the last free space, so even a small sync batch has nowhere to go. The test checks that the last error contains "is full" before going on. Otherwise it could pass without ever testing the full case.

The test then runs StationSync with once set, retrySeconds 120 and batchRows 400, on its own std::thread. Messages are collected under a QMutex because the signal fires on the worker thread. It waits up to 60 seconds for "out of space" in the messages, then checks for "trying again". To make room, it stops the server and restarts it without the max cap, much as an operator would after growing the disk. The worker is then joined. The long retry interval means the sync is still waiting during the restart and does not run into a half-started server.

One edge case is an early return from a failed QVERIFY while the thread is still running. A destroyed joinable std::thread calls terminate, so a small guard struct joins it on scope exit. The sync always ends by itself because of once, either after giving up or after succeeding. After the join I check that run returned 0.

The test should pin down that no data is lost or duplicated. Server rows for L1 must equal the station's rows for records (non-sensor) and logs, and countsMatch must pass. The test then removes the connection and kills the server.